The build manager keeps every line a tool prints for the whole run in memory, and only writes the compile log and the error, warning and hint logs at the end. A noisy tool can make that very large. I want these logs written out as the run goes, without holding them. A failed or halted run must still leave the previous run's logs exactly as they were, with no stray files beside them. Saving must keep working as it does today: follow links, refuse read-only files, keep the old file's permissions, and never leave a half-written file.

Today WriteFileBytes does all of its work in one call. It first skips the write when the content is unchanged. It then clears any leftovers beside the target, opens a sibling temp file and writes the whole byte string through WriteAndClose. It copies the old file's permissions when one is being replaced and renames the temp file over the target. A kill at any point therefore leaves either the old file or the new one whole. The catch is that the caller needs every byte in one string first. In RunBuild, each step's Results are moved into CompileLog, and the compile log and message logs are written only after the loop. So memory grows with everything the tools print.

I want the same way of saving, split across time. A writer object opens the temp file in its constructor, takes pieces through Write, and does the permission copy and rename in Commit. If Commit is never reached, because the run threw or halted, the destructor closes the temp file and removes it. The target stays untouched. Another option is to append to the real log as we go. That fails the requirement: a failed run would wreck the last good log. The existing append routine is built for adding to a file on purpose, not for replacing it whole.

In the constructor I resolve the path, follow links with LinkedFile, and refuse a directory (EISDIR) or a read-only existing file (EACCES). This is what the header comment promises for "the way WriteFileBytes writes". I keep the InjectedFault hook at wsOpened there. Commit hands the open FILE to WriteAndClose with an empty view, so the flush and close still pass through its fault stages and error mapping. Fail closes the file, nulls it, removes the temp file and throws, so the destructor won't act a second time. An empty Write is skipped rather than passed to fwrite. Write or Commit after Commit, or after a failure, throws EBADF because File is null. Whether this is a replacement is now decided at Commit time by FileExists(Target), instead of the old `replacing` flag. That is right, since the target may have appeared in the meantime. WriteFileBytes itself keeps its same-content check and then just uses the writer.

In the builder, a small TRunLogs holds four writers, for Compile, Error, Warning and Hint, opened under ProjectDir. Add writes each item plus CR LF to the compile log. It routes items holding "Error:" or "Fatal:" to the error log, writing an item twice if it holds both. Items holding "Warning:" go to the warning log and "Hint:" to the hint log. Commit puts the compile log in place first, then the message logs. The CompileLog.clear() at the start of the run goes away, and so does the move into CompileLog. The separate WriteMessageLogs call is replaced too, and that helper probably goes unused. Whatever else still reads CompileLog needs a look.

The splitting rules must match what WriteMessageLogs did, and I need to check its line endings and matching against these. Opening four writers at the start means a read-only log now fails the run early rather than at the end, which seems acceptable. The step's Results are no longer cleared after use. That appears harmless since the next compile rebuilds them, but it's worth confirming.

The test should write an old log and open a writer on it. It should write a piece, check the old content is still there, drop the writer, and check the old file is unchanged with no leftovers. It then writes pieces including an empty one, commits, and checks the joined content. Finally it checks that Write after Commit throws TOSError and that no leftovers remain.